Scene state (visibility, traces, the selected point or line) currently lives in module-wide globals. As a result, an export run and the window share the same state, and tests have to reset it by hand. The scene should be an object owned by its user, so that exporting cannot touch the window's choices. The point-or-line choice should also be stated explicitly rather than carried as a bare boolean.

Right now the scene is a set of free globals: scene::VisibilityOn, scene::TracesOn, scene::PointMode, PointB, EditPoint and others. render::SceneSpec takes a boolean first field meaning "point mode". The CLI visibility test checks that scene::VisibilityOn stays false after an export, and the traces test sets scene::TracesOn and checks it afterwards. Those checks exist only because an export could leak into the shared globals. The render test's ModuleState capture and restore exists for the same reason. Once the scene is an instance, with Scene() in the window tests and a scene::Scene& passed to WithSurface's callback and DrawEdit, those checks no longer apply.

In this test I drop the EXPECT_FALSE on scene::VisibilityOn, because there is no global left to check. I spell the SceneSpec as scene::Figure::kLine instead of false, which removes the inverted-boolean confusion. The test should still pin down that the exported image equals a rendered SceneSpec with visibility set and differs from the plain one. Every other SceneSpec literal in the tests needs the same kLine or kPoint rewrite.